The main window carries too much of the program's start-up by itself. Cellar housekeeping, the handling of a damaged or unusable cellar (including the offer to restore the backup), connecting to or creating the cellar, loading and switching the language, and translating the menu with its automatic accelerators all live inside the window class. None of this can be tested without building the whole window. The test suites also keep copying the same helpers. I want these start-up behaviours to be testable on their own, with the window reduced to calling them and nothing about what the user sees changed.

Today TMainForm::FormCreate calls loadLanguage, then keepCellarFiles and connectDatabase. startOnServer calls loadLanguage too. keepCellarFiles runs Housekeeping with a ProgressWindow and passes any Problem report to cellarProblem. That function either shows the error and goes on, or, when the cellar is unusable, checks backupIsValid, asks about the restore and calls restoreBackup. connectDatabase tries connectTo when the file is non-empty, diagnoses the file on failure, and offers to create a missing cellar through BuiltInFiles::createCellar. loadLanguage and languageChanged handle the first start, files that give none of the keys, unreadable files, the delivered fallback, the locale and the Yes/No captions. translateMenu keeps each caption key as a property, assigns free accelerators to the prints and collects the menu bar's letters for the start page. Each of these depends only on a few members: m_data, m_mymsg, m_translator, m_percorso, traduci and command, and for the menu ui->MainMenu and m_start. That makes them easy to lift out.

I will split them along the lines they already follow. A cellar start-up object takes the data, the messenger, a translate function and the folder, and offers the file keeping and the connection. A language object takes the translator and the messenger and offers loading, the list of names with the current index, and switching. A menu-captions helper takes the top-level actions and a translate function and returns the letters already taken. Passing translate as a lambda over traduci, and not the window itself, lets a test supply english texts or an identity function. I prefer this to making the window's private steps reachable from tests, because tests would then still need the whole form.

The delicate part is keeping behaviour exact. The cellar-problem path has four outcomes: the error is shown and the program goes on when the cellar is sound; it stops when there is no valid backup or the user declines; it stops with an error when the restore itself fails; and the location restoreBackup gives back in keptAs is reported as a warning. The connect path has to keep the empty-file case, since the engine would take an empty file as an empty database, and the diagnose-then-retry order. In loadLanguage the saves went through command(), probably so that a failing save is reported and not thrown. The extracted code needs the same protection, and I need to check how it reports. CambioLinguaClick must still read the chosen file whole before it touches the table, then save into m_percorso and retranslate. The name matching against [LINGUA_NOME] must still set the current index.

Once the steps leave, the window header no longer needs Housekeeping.h or the five private declarations. The includes for BuiltInFiles, CellarProblemText, DeliveredLanguage, Housekeeping and ProgressWindow go, along with the duplicated AutoAccelerators include. translateMenu shrinks to passing the helper's result to m_start->retranslate. Whether the window still uses the other leftover includes, such as CellarSchema, DataSetError and AutoAccelerators, needs a look.

On the test side, several form tests each define their own ScriptedMessenger and parse english.lng by hand. I will move both into shared helpers. The CSV import test queues its answers instead of using a single flag, so the shared messenger has to support both styles through a constructor argument. The Housekeeping test's cellar-building and inspection helpers move into a fixture, so that tests of the new start-up object can build damaged cellars the same way.

The new tests should pin down the following. A missing language.ini produces a saved file in the system's language. A file with no known keys falls back to the built-in language and gives a warning. Switching to an unreadable file leaves the table untouched. Menu items keep their keys across a second translation, and print items get the first free letter. An empty cellar file goes to diagnosis. Declining a restore stops the start-up. A missing cellar is created only after the user says yes.